The crash report for an emulator that stops as soon as it starts is only checked against a fake shell-script emulator. Nothing confirms that a real openMSX, run with the settings' default command line "-diska %dsk -msx2", gives a readable message. Its default C-BIOS machine has no disk drive, so it quits at once, and the user must be told the emulator stopped and shown why. I want a test for that case that is skipped when openMSX or mtools is missing. The fake emulator also must not wait forever when its go signal never comes.

The fixture test AnEmulatorThatFailsAtOnceIsShownWithTheEndOfItsOutput writes a small openmsx script. The script loops until the file named by $GO exists, then prints about thirty long lines of x's and a version banner. That wait loop has no bound. If the test fails early, or never creates the go file, the child shell keeps polling after the test is over. I will count the iterations and give up after 1200 sleeps of 0.05 seconds, which is about a minute, so the script always ends.

The larger gap is the real emulator. The whole feature exists for the user who runs openMSX with the default command line and sees it vanish. A test built only on a script checks that the message matches what the script prints. It does not check that openMSX's real output, such as its "Fatal error:" line, gets through. So I add ErrorsFixture.RealOpenMsxWithTheDefaultCommandLineSaysWhyItStopped. It finds openmsx and mcopy with QStandardPaths::findExecutable and calls GTEST_SKIP when either is absent, because disk-image creation probably needs mtools. The test sets EmulatorPath to the real binary and asserts that EmulatorCommandLine is still "-diska %dsk -msx2", so a later change to the default cannot silently make the test meaningless. It widens the watch window with setEmulatorWatchWindow(120000), triggers mnuCompileRun, and waits up to 60 seconds for a message dialog.

openMSX writes settings under HOME and opens SDL video and audio. To keep it off the user's real profile and away from a display, the test points HOME at a QTemporaryDir and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It restores HOME and unsets the SDL variables before asserting on the wait's result. A failed wait must not leave the process environment altered for the tests that follow.

The assertions are that a message appeared and that its text starts with "The emulator stopped right after it started (exit status 1).\nIts last output:". It must also contain "Fatal error:". I match on the prefix plus that marker rather than the exact text, because openMSX's wording can vary by version. The exit status and header are our own text and should be exact. The test program includes {$I A.INC}, which matches the setup the fixture's open helper expects.